A long printout keeps every page's drawing operations in memory until it is printed or the preview closes, and with hundreds of pages this memory use grows large. Each text on a page takes its own heap allocation, and each stored operation is as big as the largest kind of operation. Recorded pages should take far less memory without any change to what they draw, what saving to a file produces, or the order in which callers get the operations back.

Right now PageImage keeps a std::vector<Operation>. Operation is a variant, so every slot is as big as its largest member, which is probably Text with its QString or SelectFont with its font. Each Text also owns a QString, which means a heap block per string. Most of a page is text and lines, and font changes are rare, so nearly every slot is larger than the data it holds, and the allocator overhead adds up across hundreds of pages.

My plan is a compact variant of records. Text becomes a position, a baseline, and an offset plus length into one shared char16_t store for the page. A font becomes an index into a separate vector of fonts. Pens, brushes, lines and rectangles are kept as they are. The comment can then say the largest record is a third of an Operation. Dropping the variant altogether and using separate per-kind arrays would break the ordering, and play depends on that order.

Edge cases: a null QString and an empty one have to stay different, so a null string is marked with kNullText as its length. A non-null empty string has to come back non-null. fromRawData with zero length can return null, so I substitute an empty Latin-1 string there. operations() now returns a vector by value and owns copies of its texts. play can use raw data for as long as the call lasts. squeeze lets callers give back spare capacity once a page is complete, and callers of operations() that hold a reference probably need a look. A test should round-trip mixed operations, including null and empty texts and several fonts, and check that order and values come back unchanged.